The media relay never learns when a conference's receive rights change, such as who may speak, the groups, the speaking mode, broadcasts, grants, channels or a participant leaving. It can keep forwarding sound or video to people who should no longer get it. It should follow each change at once.

Today YavServer's constructor connects only one conference event to the relay. That is the leave observer, which makes the router end the leaving user's sessions, and the destructor clears it again. Nothing tells the router when a participant's right to receive another's audio or video changes. Whatever the router decided to forward earlier probably stays in place until something else prompts it. The conference server now exposes SetRightsObserver, and each Conference reports through it, so the missing piece is connecting that to the router.

I'll register a rights observer beside the leave observer, forwarding the conference id to mediaRelay_.Router().OnRightsChanged. I'll clear it in the destructor next to the leave one, so the relay hears nothing from the conference server once the relay is going away. The router's OnRightsChanged still needs a look, to confirm it rechecks through MayReceive. A test should change a grant or the speaking mode and check that forwarding to an affected receiver stops or starts straight away.